Scenario files saved by Windows editors often begin with an invisible UTF-8 byte-order mark. When they do, loading fails with a confusing parse error on the first line, even though the file looks fine. Such files should load exactly as if the mark were absent.

At present load_scenario_file reads the whole stream into an ostringstream, returns a read error if the stream went bad, and otherwise hands text.str() directly to parse_scenario. A leading EF BB BF sequence therefore reaches the parser as part of the first token, and that line is rejected. Notepad and similar editors add the mark silently, so users cannot see why the file fails.

I am stripping the three mark bytes once, at the file-loading boundary, and not teaching the parser about them. Text parsed from other sources does not need this. I keep the string in a named local and take a string_view over it, so removing the prefix copies nothing and the view never outlives its buffer. This probably relies on parse_scenario accepting a string_view, which I still need to confirm. Comparing with substr(0, 3) also handles empty or very short files without going out of bounds. Only a mark at the very start is removed. Tests should check that a file with the mark parses the same as one without, that the reported line numbers stay unchanged, and that an empty file still behaves as before.